Fetching a price history is slow. The app first waits for the history, then asks separately for the symbol's name and currency, and the first request after startup also has to open connections and set up a session. Loading a ticker should be quicker, and the app should still show a name and currency only when the whole fetch succeeds.

Today the MarketData interface has separate history and info calls. The app's price worker calls history, checks the shape, and then calls info, so the two round trips happen one after the other. Nothing prepares the connections or the cookie and crumb session before the first request. I want one interface call that returns the history and the info together. Its default keeps today's behaviour: history first, info only when the history has bars, and any failure throws. That way mock or other clients keep working with no changes. The Yahoo client overrides it so it can issue both requests at once, probably using the chart's meta data where the info request fails.

I also want a warm_up hook whose default does nothing, called once from the window's show event. It has to return at once and report nothing. An empty history must still give no info and still raise the "No price data" error. A test should check that the default combined call skips info on an empty history and passes on failures from either request.